Scripts cannot reach several groups of builtins: the system, counter, message queue, sound and message, graphics, layout, file and process functions. Calling them fails as if they did not exist, because the master registration never installs them. They should be installed along with the existing builtins whenever the handler table is populated, so scripts can use them wherever the other builtins work.

Today RegisterAllBuiltins fills the TScriptHandlerTable by calling one registration function per group, starting with RegisterCoreBuiltins and ending with the frame, text effect and code buffer groups. Each group's registrar is declared at the top of this file and defined elsewhere. The new groups (system, counter, message queue, sound and message, graphics, layout, file, process) are never called here, so their handlers never reach the table. The fix keeps the existing pattern: forward-declare each new registrar with the same TScriptHandlerTable& signature and call it from RegisterAllBuiltins after the code buffer group. I am not adding a generic discovery or self-registration mechanism, because the explicit list is how the file already works and it keeps the order clear.

The definitions have to exist in their own source files and be part of the build. Otherwise the link fails. I still need to check that no new handler name clashes with an existing one, since order could decide which entry wins if the table allows overwriting. A test should build a fresh table through RegisterAllBuiltins and look up at least one handler from each new group. It should also confirm that the existing handlers can still be found.